When a per-record change fails with an expression error, the batch command stops without saying which record failed or how many records were already processed. It also never reports the partial progress. Engine errors already get this context. Expression failures should get the same record number, the same count of records done, and the same report.

Inside the locked loop, Change(t, r) runs in a try block that catches only EOrdaneError. That handler calls Report(done, locked) and rethrows with the code and subcode intact, and the message is extended with "record N: ... (done records counted_ before it)". An EOrdaneExpression thrown from Change goes straight through. It skips Report and carries only its bare message, so the user can't tell which record broke or how far the command got. I need a second catch for EOrdaneExpression. Copying the string building into it would invite the two messages to drift apart, so I'll put the message and the Report call in a local lambda, where. Each handler then rethrows its own type: the EOrdaneError path keeps Code() and SubCode(), and the EOrdaneExpression path probably only takes a message.

Report has to run exactly once before either rethrow, and done at that point must be the count before the failing record. A test should make Change throw an expression error partway through a batch. It should then check that the message names the record and the prior count, that Report ran, and that engine errors still keep their codes.